Saving to a path that names a FIFO, a device such as /dev/null, or a socket, directly or through a symbolic link, replaces it with a plain file. Run as root, that would turn the null device into an ordinary file. Such targets should be refused and left untouched, with a clear message saying it is not a regular file.

WriteFileAtomically stats the target, which follows symbolic links. It refuses only a directory (EISDIR), checks the write bits, then writes a temporary file and renames it over the target. Anything else that exists, like a pipe, character device or socket, simply gets renamed over. I'll add a refusal right after the directory check for anything that is not S_ISREG. It comes before the write-bit check and before any temporary file exists, so nothing is left behind. The directory branch keeps its own EISDIR failure.

The errno I return, EINVAL, is too generic for WriteFailureText's switch to explain, so I'll set a dedicated flag on FileWriteResult and have WriteFailureText check it right after the read-only case. It will return "不是普通文件。". The test should cover a pipe, a link to a pipe, a socket, and a device when mknod is permitted. It should check that each keeps its file type, that no extra entries appear, and that the message matches.